The runtime string and string-array types still use lower-case member names such as data, length, writableBuffer, remeasure, dim1 and redim. The rest of the runtime's C++ API is being moved to PascalCase, and these members need to match. The GL platform-info test still calls the old lower-case data().

This test builds an RtString from each case key and passes it to PLATFORM_INFO. It then compares the returned text against the expected answer using data(). It also checks that "glext:glGenFramebuffersEXT" has been upper-cased in place, again by reading key.data(). Once RtString's accessors are renamed to the PascalCase forms, data() no longer exists and this test stops compiling. So both calls become Data(). The behaviour under test stays the same: the lookup answers and the in-place case folding to "GLEXT:GLGENFRAMEBUFFERSEXT".

I am not keeping lower-case aliases next to the new names. That would leave two spellings for every member and put off the cleanup. Instead, every caller moves at once: the general platform-info tests, resolver, library-call, file-dialog and directory tests. That covers Length, WritableBuffer, Remeasure, Dim1 and Redim as well as Data. Any remaining lower-case uses elsewhere in the project still need a search, and the build will flag whatever is missed.